The board code cannot tell which edition's piece and event numbering to use. It also cannot tell the sizes of the star-spark and puff burst effects, which differ between Game A and Game B. These per-edition values should come from the running edition's role table, so that one board build serves both games correctly.

The edition role table gathers per-game values for state switching, results, device, loading, credits and so on. The board layer gets nothing through it. Each edition has its own piece-type and event-type tables in its data folder, and the burst presets use different numbers per game. For example, the star spark life base is 1.2 in Game B and 0.8 in Game A, and the puff scale is 0.8 and 1.0. These need a single home that the running edition selects. I add two role groups to the edition table. One holds pointers to the edition's piece and event type sets. The other holds the burst preset floats. Two of those floats get a random term added at the use site, and I note that in comments. Forward declarations keep the header free of the board includes. Only the two edition files include the board headers, since they take addresses of the tables.

The Brakmere and Oltava role tables both need these entries. The table symbols, probably declared in the board headers, still need to be checked. The places that currently hard-code these values probably need to read them through the running edition, and that needs a look. A test should check that each edition's table points at its own type sets and carries its own preset numbers. It should also check that a burst built under each edition gets the expected base sizes.